The overview pane rebuilds all of its clip columns on every frame, even though nothing it shows has changed. Over a long recording with many clips per column, this makes each frame slow. It should reuse the previous frame's columns while the segments, levels, columns and pixel density stay the same.

The overview presenter holds `segments_`, `clips_` and `viewModel_` and hands them to the view as a `Waveform` each frame. The view now draws a zoomed-out pane column by column from a `ClipColumnsCache`, which a frame can find through the `ClipColumnsKeeper` in `Waveform`. Without a keeper, each frame makes its columns anew. So the presenter has to own a cache that lives from frame to frame. I am giving it a `std::shared_ptr<view::waveform::ClipColumnsCache> columns_`, created with `make_shared` so it is never null, and adding `<memory>`. The detail presenter gets the same member.

A shared pointer fits because the keeper stores one and compares equal regardless. Frame equality stays cheap, and the cache is not part of what the pane shows. The presenter passes the cache along and does not decide when it is stale. That is probably the cache's job, keyed on segments, levels, columns and density. I still need to check where the `Waveform` is built, so the keeper actually receives `columns_`. Tests should pin down that column-wise painting matches clip-after-clip painting.